Several places decide whether text "is UTF-8 at all" before choosing how to read it: URLs, style sheets, and favourites' addresses. They do not all answer the same way. The style-sheet scanner uses its own loose check. That check accepts overlong three- and four-byte forms, surrogates, and F4 sequences past U+10FFFF. A strict decoder rejects all of these.

The same bytes can therefore be read as UTF-8 in one place and as Shift_JIS in another. I want one strict answer shared by every caller, so the CSS reference scanning and rewriting agree with how the rest of the program reads the same text.

Today `ScanCssRefs` and `ReplaceRefText` call a file-local `isUtf8`. It picks a sequence length from the lead byte: C2–DF, E0–EF or F0–F4. After that it only checks that the following bytes are continuation bytes. That is why E0 80 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 all pass it. When the check fails, `sjis` is set, and `charLen` then treats a valid Shift_JIS lead/trail pair as one character. This keeps a trail byte such as the 0x5C in "表" from being taken as a backslash.

The header shared by the converters is gaining `IsWholeUtf8`, a strict whole-text check with four-byte characters allowed. Using it here, rather than tightening the local copy, gives all callers one definition. A second hand-written scanner would only drift again.

In the same spirit, `charLen` should ask `sjisCharLen` in the SJIS bytes helper for the length of the character at i, rather than testing `isSjisLead` and `isSjisTrail` itself. I still need to confirm that `sjisCharLen` does the same bounds check at the end of the string and returns 1 for a lone lead byte. Otherwise a truncated pair at the end of a sheet would change behaviour. When the text is read as UTF-8, `charLen` stays 1, as it is now.

An empty sheet remains UTF-8, so it is not read as Shift_JIS, which matches the old result. Sheets the old check accepted but the strict one rejects will now be scanned as Shift_JIS. That is the intended agreement with the other readers.

Tests should pin `IsWholeUtf8` against the loose forms: C0 B1 (half-width katakana in Shift_JIS), the overlong form, the surrogate, a truncated sequence, a Shift_JIS "あ", and F5. They should also pin the accepted forms: ASCII, Japanese text, a four-byte character, and accented text. The existing CSS tests should keep passing.